When a phone number contains a double quote, the text that is formatted for the modem command can close its quoted string early. Anything after the quote, such as ";D", then reads as more of the command line. Numbers with quotes or backslashes should stay inside one quoted string. Parsing that text again should give back the same number and type.

FormatPhoneWithType trims blanks and adds "+" for type 145. It wraps the number in quotes when it holds a space or comma, and it appends ",type" when the type is not 129, 145 or 0. A quote character inside the number is copied as it is. So "12\";D" produces text where the quote ends the string and ";D" follows. Dropping the character would change the number. The command syntax offers hex escapes inside quoted strings, so I plan to write a quote as \22 and a backslash as \5C. The backslash has to be escaped too, or a literal "\22" in a number would be ambiguous. Either character should also force quoting, because the escapes only mean anything inside quotes.

ParsePhoneWithType then has to decode \22 and \5C inside quoted input, or the round trip breaks. It should probably still take a bare, unquoted quote literally, as "1\"\\2" does. The tests should pin the exact output for type 129 and for type 145 with its leading "+". They should also pin that quoted escaped input and unquoted input with a quote and backslash both survive formatting and parsing again.